The fake serial transport used in the link tests always reports zero pending bytes, so the write time-out check can never be exercised. We need a way to make written bytes linger in its output buffer, for a while or for good. Then tests can check that a slow or stuck device is detected, and that a healthy one is not mistaken for stuck.

Today the fake transport records each write and answers through the SimServer, but pendingBytes() returns 0. Any check on the link that depends on the output buffer draining is therefore always satisfied in tests. I give the fake a drain delay, configured from the test. At zero it behaves as before. When positive, each write's byte count is added to a pending total and subtracted after that many milliseconds on the fake clock. When negative, the bytes never leave. The subtraction captures m_generation, the same guard close() already bumps. close() also resets the pending count, so bytes written before a reopen cannot stay pending afterwards.

This lets a test pin down the case the link's write time-out must handle. When a later poll is still pending as the earlier identity's timer fires, the link must not reopen, since the identity's own bytes already went out. When nothing ever drains, the link must declare the line down and reopen. The negative case should also set silent, so the simulator sends no answers.